Calling the LIF module one step at a time under autograd is slow today. The fused kernel is only used when nothing records gradients. As soon as the input or membrane requires grad, each step falls back to the composed tensor expression, about ten recorded operations per step, and backward walks all of them. Whole-sequence scans already run as a single fused autograd operation, so step-by-step training loops (recurrent unrolls, custom time loops) lag well behind. A qualifying step under autograd should record as one operation, with a fused backward that gives the same gradients for the input and membrane.

Today `lif_forward` first asks `lif_step_fused` for a result. That gate refuses whenever `records_autograd` sees any tensor in the step that would be recorded, and it also refuses while tracing or compiling. In both cases the module computes the composed expression, which is correct but records roughly ten autograd nodes per step and differentiates each one separately on the way back. For sequences this was already solved: `LIFScanFunction` wraps `lif_scan_fused` with `keep_potentials` and a backward built on `lif_scan_backward_fused`. Single steps have nothing like it.

My plan is to do for one step what the scan already does. The kernel side gains a `lif_step_qualifies` check that applies every gate except the autograd one. It also gains `lif_step_keeping_potential`, which returns spikes, membrane and the potential before reset, and `lif_step_backward_fused`, which takes the saved potential. Its signature matches the scan backward's exactly. Because the signatures match, the two Function classes can share code. I factor `save_for_fused_backward`, which saves the potentials and the five buffers and turns off materialized grads so an unused final membrane costs nothing. I also factor `fused_backward`, which takes the kernel as a function pointer and returns gradients for x and mem plus None for the five buffers. The scan forward and backward become thin calls into these, and a new `LIFStepFunction` class is registered beside `LIFScanFunction` with the same `.none()` argument conventions.

In `lif_forward`, a new branch goes after the no-grad fused path: `lif_step_recorded`. It only fires when grad mode is on, no buffer requires grad, and the step qualifies. The buffer condition matters because the fused backward gives the buffers no gradient, so learned tau or threshold must still take the composed path. `any_requires_grad` moves above its new caller. With grad mode off the first path already handled any qualifying step, so checking `is_grad_enabled` avoids a wasted qualification pass. I also compute `lif_buffers` once and pass it to both calls instead of rebuilding it.

The step forward throws a `type_error` if the keeping-potential kernel declines. Someone calling `LIFStepFunction.apply` directly with non-contiguous, non-float32 or non-CPU tensors, or with a membrane shaped unlike the input, should get a clear message rather than a None unpacked somewhere downstream. From `lif_forward` this cannot happen, because `lif_step_qualifies` was checked first; the two must stay consistent in the kernel file. A None membrane (at rest) has to work through apply: the membrane argument accepts None, and the backward only asks for a membrane gradient when `needs_input_grad[1]` is set. The tracing/compiling case is also covered, since the shared `step_plan` refuses it, so traced graphs keep the composed ops.

Elsewhere, the scan backward kernel now flushes subnormals on x86 while it runs. That only affects values below the smallest normal float, so gradient comparisons against the composed path need a tolerance, not bitwise equality. The step backward probably wants the same treatment, and I should check that.

Tests should pin down several things. Under autograd, a qualifying module step returns outputs whose grad_fn is the new Function's backward. Spikes and membrane must equal the composed path exactly. Gradients for x and mem must match the composed step within tolerance, both with mem None and with mem given, and when only spikes or only mem receive gradient. Buffers with requires_grad must still produce buffer gradients through the composed path. A direct apply on a non-qualifying tensor must raise the TypeError. Scan results and gradients must be unchanged after the refactor.